Only Tahoma can be loaded from the fonts-wine folder when fontconfig lacks it, and that logic is tied to the dialog font. Other Wine fonts are needed the same way. Any named family should be loadable from its files in that folder, with the family actually obtained reported back.

Today ensureDialogFont checks QFontDatabase::families() for "Tahoma". If the family is missing, it adds tahoma.ttf and tahomabd.ttf from kWineFontFolder as application fonts. It then returns the family that QFontInfo reports for tahoma(). The family name and file list are hard-coded, so nothing else can reuse this to load a different Wine font. I will pull the check-and-load step out into ensureWineFont, which takes the family and an initializer_list of file names. It returns QFontInfo(QFont(family)).family(), so callers learn what a request for that family resolves to. The header gains the declaration and includes initializer_list.

ensureDialogFont becomes a thin caller. It still returns the family from tahoma() rather than ensureWineFont's result, probably because tahoma() may set more than the bare family, which keeps its behaviour unchanged. A test should check two cases. When the family is already listed, no files are added. When it is absent and the files exist, the returned family equals the requested one.